Every frame pays for a separate zeroing pass over its three sum buffers after the raw allocation, even though blocks this large usually arrive from the system already zeroed. I want that extra pass gone. The allocation hook that tests use to inject failures should follow a zeroing-allocation contract instead of a raw one. This must not let anything leak between frames: a frame has to come out bit-identical whether it follows a smaller frame, a larger one, the same size, or a frame whose buffers could not be allocated. A test should lock that in.

Right now FrameBuffers::allocate gets each block from a malloc-style hook that takes a byte count. It then memsets colourSums, weightSums and blockedWeights across the full pixel count. Since blocks this large are probably fresh pages the system already hands over zeroed, that memset is a wasted pass over memory on every frame. The fix is to make BlockAllocation calloc-shaped, taking count and size, and default it to a calloc wrapper. The allocator calls it as allocation(bytes, 1), and the memset loop is dropped. That also removes the need for cstring and initializer_list in that file. The header comment has to state the new contract, which is that every block comes zeroed and is freed with std::free.

I could keep malloc and zero lazily, but that spreads the zeroing responsibility around the code. Handing it to calloc puts it in one place, and the OS supplies it for free. The downside is that any custom hook must now return zeroed memory. Correctness then rests on that contract, so the test hooks have to honour it too. The existing AllocationFailureAbortsCleanly test changes its lambda to the two-argument form and calls std::calloc, keeping its fail-at-call-N loop.

The risk I care about is state crossing frames. A sum buffer that is not zeroed would show up as a frame that depends on whatever came before it. So the new test renders an occluded scene with depth on and keeps that frame as the reference. It then renders something else in between and renders the reference scene again, expecting every float of outRGBA to match. The in-between cases are a half-size frame, a larger one (2·kW by kH+3), the same size, and one whose hook returns nullptr every time. That last case checks that a failed allocation releases cleanly and the next frame is still correct. Sizes also have to be checked equal before comparing values.

Nearby, the source prefix ring's storage can become an uninitialised array, because each slot is written whole before it is read. That claim still needs a careful look at slot() before I rely on it.